The scheduler and power end-to-end tests each keep their own copies of local-time arithmetic, date text and the code that writes a one-time schedule entry into the registry. The power test also hand-builds the kxPwrMgr hand-over command line. These copies have already drifted: one writes numbers as text and computes the stop time in its own way. New scheduler tests also need a clean per-test folder for recordings. The shared E2E harness should supply one consistent way to write a schedule entry, prepare a recording folder and state the expected power-manager line, so every test uses the same behaviour.

Right now the scheduler test has its own LocalAfter, SecondsBetween, MinuteAtLeast and DateText and writes ScheItem records itself. The power test has a second set of time helpers, a MinusMinutes helper, and its own WriteOneEntry, which stores msSrcType, sfType and lChn as text rather than as longs, leaves out lCaptMode, and derives the stop time from "now plus 40 minutes" instead of from the start. Both tests also write the date as year-month-day-hour-minute text. I want the registry record written in exactly one place, the way the program stores it, so the two tests cannot drift apart again.

I'll add WriteOnceScheItem to the harness. It builds "ScheSet\ScheItemNN" with two digits, writes the numeric fields with WriteSettingLong, and derives the stop time as start plus minutes. Date formatting and adding seconds come from the shared local_time_win support header, so the harness does not keep a third copy. lScheItemCount stays the caller's job, because a test may write several records. FreshRecordFolder creates a folder under TestOutputDir and deletes only *.mpg files, so each run starts without recordings left by the one before. A missing folder, or no matches, just returns the path. PowerManagerLine takes over the kxPwrMgr constants and the format string, with the language code as a parameter instead of the hard-coded 1160. The header has to declare all of this, and the power test gets rid of its local constants.

The tests should still pin down the exact power-manager line for a wake-up five minutes before start, now computed with AddSeconds(start, -300). Moving the power test's entry to the shared writer changes its values: the stop time is now 29 minutes after start, and lCaptMode is now set. The reservation assertion needs a look to confirm it still holds.